Today the command-line tool has no way to drop the editor's standard line options. It has no way to silence its warnings either. Its help text is out of date with how inputs are read. Scripts need to run export and layout without the standard line options, and without per-line warnings on standard error. They also need to know that UTF-16 files with a byte order mark are accepted and that every line-end style works. Users need to learn that the output name picks the format unless `--format` is given. Please add `--no-line-options` and `--quiet` to export and layout, reject contradictory use, and make the usage text match.

The option parser knows `--format`, `--format-file`, `--line-options`, `--optimize`, `--animate-svg` and `--convert`, and it checks how many positional arguments there are. The usage string describes input reading as UTF-8 when valid, otherwise Windows-1252. The text reader is gaining UTF-16 with a byte order mark, lone CR line ends, and per-line reports of characters written as "?". The main program now prints warnings per line, merging those text reports with layout diagnostics. So the help text is behind, and users need ways to control what is written to standard error.

I'll add `--no-line-options` and `--quiet`, both accepted only where `exporting` holds, meaning any command except import. That matches `--line-options`, which is also accepted for export and layout. Each just sets a boolean in CliOptions. `--line-options FILE` together with `--no-line-options` makes no sense. I reject that pairing after the positional count check, with a message saying the two exclude each other. Letting the last one win would be an alternative, but that would quietly mask a script mistake. The check has to compare against `lineOptions` being non-empty, since that is how a given file shows up. I also record `formatGiven` whenever `--format` parses. The output-name check in the main program can then tell an explicit format from one inferred from the name. I set it before the value is lower-cased and validated. An unknown format fails anyway, so the order does not matter there.

The usage text gets both flags on export and layout, wrapped so the lines stay readable. It states the UTF-16 BOM rule, the three line-end forms, and the output suffixes .pdf, .htm, .xhtml, .xml and .svg required without `--format`. It also says the warnings go to standard error, that output is still written, and that `--quiet` silences them. Whether each listed suffix really maps in the format table still needs a look against `OutputFormats()`. The main program must honour `quiet` and `noLineOptions`, which probably happens in the working-format setup it now calls.

Tests should pin down several things. Both new flags parse for export and layout, and import rejects them as unknown. `--line-options x --no-line-options` fails with the exclusion message, in either order. `formatGiven` is true only when `--format` appears. A positional-count error still takes precedence over the exclusion error.